The options dialog source, and several other files, have many lines that run past the project's column limit, so the formatter check fails and reviews produce noisy wrapping churn. Bring these files into line with the formatter's output so later changes show only real edits. While in the dialog, the slideshow page's seconds label beside the interval edit is only 40 pixels wide; it probably clips when its caption is translated or drawn in a wider font. Give it room to show its full caption. Apart from that label, the dialog's behaviour and layout should stay exactly as they are.

The dialog's constructor builds every page by hand with one-line calls to Make and Group. Each call passes a parent, an object name, a caption and a geometry rectangle. Most of these calls sit on single lines that are far longer than the rest of the code base allows. The same is true of the fit-mode and list-style caption arrays, the MsgBox call in ApplyFilePage, the long key test in eventFilter and the focus check in closeEvent. Nothing is wrong with how they behave. They simply were never run through the formatter with the current settings, and every change near them now drags in unrelated rewrapping.

I will let clang-format decide the wrapping rather than wrap the lines by hand. Hand wrapping would be the next formatter run's churn all over again. The formatter's output has a clear pattern. When an assignment fits after breaking at the equals sign, it breaks there and indents the call by four. When it does not fit, it breaks inside the argument list and aligns the arguments under the open parenthesis. It also packs the table initialisers into column-aligned rows, which is why the string arrays gain padding spaces. I accept that output as it stands, even where a hand layout might read slightly better. The point is that the formatter check passes and stays passing.

The one change that is not formatting is the Label5 label, the "초" caption in the slideshow group at x 156. Its geometry is {156, 24, 40, 20}, and I widen it to 120. The caption is a single Korean character, so 40 pixels is enough in the source language. But the dialog routes other text through TVM_DM::_T, and a translated "seconds" or a larger system font would probably be cut off. I leave x, y and height alone. Before settling on 120 I still need to check that nothing in the slide group sits to the right of the label within that span, and that 156 plus 120 stays inside the group box. Otherwise the wider label would overlap another widget or poke past the group's edge.

I also have to be sure the reformatting does not quietly change behaviour. The kFileTypes order has to stay the same. FileTypeBoxes.back() is hidden on the assumption that the last entry is "scr". The fit-mode loop in ApplyViewPage compares object names against only the first five kFitModes entries, and the sixth radio is hidden. So kFitModes must keep "Now_RadioButton" last. Caption arrays are indexed in parallel with the name arrays, so their order matters too. The re-wrapped control expression in eventFilter has to keep the same eight keys joined with ||, and the closeEvent condition has to keep its three-way &&.

The other files touched in this pass are formatting only as well. That covers the XMP reader, the association test and its helper code, and the JPEG dump bench. In the bench, the include block is re-sorted so that QPlainTextEdit sits in alphabetical order, and the long exiv2 argument list is rewrapped. In the test, a blank line between the gio include and gtest is dropped. I need to confirm that the undef of signals before the gio header still comes first, because the formatter only reorders within a block.

Tests should pin down the behaviour rather than the layout. The existing association tests should pass unchanged. A small dialog test could build the form and check four things. It should find 31 file-type boxes with the last one hidden, and six fit-mode radios with the last one hidden. Label5 should be 120 pixels wide. Selecting each of the first five fit-mode radios should still map to the matching TSetScaleType. Running the formatter in check mode over these files should then report nothing.